Every open dialog always has the preview panel attached. Some callers don't want it: a preview there is useless or gets in the way. Callers need a way to ask for a plain open dialog, and every existing caller must keep the preview it has today.

Today both AskOpenFile overloads end in the title-taking one. It returns PendingFile at once if that is set. Otherwise it builds a QFileDialog, calls Prepare, sets ExistingFile mode and always creates a TPreviewPanel on the dialog before calling Chosen. Nothing lets a caller skip the panel. I could add a separate function for a plain dialog, but that would copy the PendingFile shortcut and the Prepare and Chosen steps. A trailing bool preview that defaults to true on both declarations is simpler. Existing calls compile as before and still get the panel. The kind-only overload just passes the flag along with DialogTitle(kind).

The PendingFile path returns before any dialog exists, so the flag does nothing there, and folder is still left alone. The default belongs only in the header declarations, not in the definitions. I still need to find the callers that want no preview and pass false. A test should check three things: the panel is attached by default, it is missing when preview is false, and PendingFile still returns the same way with either value.